When a stream carries more than one header, the header override pass forgets the keys that earlier headers gave. A later header that lists fewer ids leaves packets after it that still use an earlier key, for example key 2 for the shot (10, 2). The pass then reads and rewrites those packets with the wrong meaning, or cannot name them at all. The pass should keep every key the stream's readers still hold, so overridden streams decode the same way as the original for every reader.

Today hreplace runs afresh at every header trigger and builds its lookup tables only from the header it is handling. A reader such as zpk_istream keeps one table for the whole stream, so keys from earlier headers stay valid there. The pass disagrees with that. After a later header with fewer ids, a packet keyed by an id only the first header listed gets decoded wrongly, and verified or replaced then matches the wrong entries.

The pass has to carry the input and output tables from one run to the next on the same stream. The cleanest route would be to pass them as arguments. But the read path calls hreplace through hreplace_function, whose signature is fixed at (in, out, text), and I would rather not change the hook. Instead I keep a registry keyed by the input connection, holding both tables. It uses weak_ptr keys with owner_less so it never keeps a connection alive, and it drops expired entries whenever it stores a new one. It is guarded by a mutex because several streams may run the pass at once. A stream the registry has never seen starts with empty tables, so single-header streams behave as before.

I want the registry and the pass's helpers in one anonymous namespace outside scanlib. So I also move hreplace, verified, replaced, parse_zpk_fields and insert_at_end to global scope and qualify the scanlib types they use. Callers change to match: the test calls ::hreplace, and the hook comment now names ::hreplace. The header comment should state the new rule about keys.

The test builds a first header with three ids and a later one listing only (27, 0). It runs the override over the whole stream and checks that decoding the result with a single zpk_istream table gives the expected packets, so key 2 still means (10, 2) after the later header. I also leave a fuzz seed from the raw bytes.